The shared test helpers that convert between hex text and byte buffers are named inconsistently. Some tests use `hex` and `bytes`, and others use `hexText` and `hexBytes` for the same jobs. The names don't say which way a helper converts. Each test should use one set of names that make the direction of the conversion obvious, so tests read the same everywhere.

In this factory test, the only helper involved is `trevalk::test::hex`. It renders the serialized ATR, from `connection->reset()` and from `status.getAtr()`, as the "3B 80 01 81" string the assertions compare against. Elsewhere the same conversion shows up as `hexText`, and the reverse one as `bytes` or `hexBytes`. From the name alone, `hex` could mean either direction, which invites mix-ups. I'm settling the test utilities on `hexFromBytes` and `bytesFromHex`, with the source type in the name. The parsing side sometimes needs an explicit result type, as in `bytesFromHex<std::string>`, when the target is a string rather than the default `Bytes`.

This file only formats bytes, so it needs the `using` declaration swapped and the two calls renamed. The expected strings stay exactly the same, which confirms the rename changes no behaviour. The other test files that pull in these helpers need the same treatment, and so does the helper header itself. Any leftover use of the old names should then fail to compile rather than slip through. No new test is needed. The existing assertions passing unchanged is the check.